Carbon apps that load their menu bar from an Interface Builder nib can't run on this simulation layer. There is no way to open a nib or install a menu bar from it, so such apps fail during startup. The common case should work: opening the "Menu" nib and installing its "MainMenu" bar. That gives the app an application menu with About, Preferences, a separator and Quit, wired to the usual commands. It should also release the nib reference cleanly afterwards.

The menu code in this file already handles menus built in code: creating menus, appending items with Unicode text and command IDs, inserting, clearing the bar and pop-ups. It has no idea of a nib, though. An app following the standard template calls CreateNibReference, then SetMenuBarFromNib, then DisposeNibReference, and nothing answers those calls. I don't want a real nib parser. Instead, I'll make the reference a small opaque struct that only holds the name. Only "Menu" is accepted, and any other name returns kIBCarbonRuntimeCantFindNibFile. SetMenuBarFromNib only knows "MainMenu" and otherwise returns kIBCarbonRuntimeCantFindObject. When it matches, it builds the application menu from the existing primitives. This keeps the behaviour of nib menus the same as menus built in code.

Edge cases to handle. A null out-pointer returns paramErr, and the out value is zeroed before any early failure. Calling SetMenuBarFromNib a second time must not leak or duplicate the menu, so I clear the bar and dispose any menu already listed under kApplicationMenuID first. I should still check that ClearMenuBar and macsim::Listed behave as I expect when used together. Tests should pin down several things. An unknown nib name and an unknown object name each return their error. After loading, the application menu has four items with the commands 'abou', 'pref', 0 and 'quit', and the third item is the "-" separator. Loading twice still leaves exactly one application menu.